The number box reads typed numbers through the locale's rules, and its tests only cover US English and German. Two things need pinning down. First, locales whose grouping differs from plain groups of three have to parse correctly. That means Indian English with groups of two after the first three, and French with narrow or plain spaces. Second, a group separator in the wrong place has to make the input not a number, instead of being read as some other value. "1,5" typed in US English must not quietly become fifteen.

The data table for parseLocaleNumber covers US English and German today. For German it checks a decimal comma, a grouped thousand, and grouping together with decimals. It also checks the non-numeric cases: a word, an empty string and a string of spaces. Nothing tests a locale whose group sizes or group character differ. Nothing tests a separator that stands in the wrong position. A lenient parser that drops every group separator would pass every current row. It would then read "1,5" in English as 15, which is the ten-times-off result a user would never notice.

I want the table to state the rule plainly. A group separator counts only where the locale's own grouping puts it. Anywhere else, the text is not a number, and the number box reports that. For Indian English, "12,34,567" and "1,23,45,678.5" parse, and so does "1,234", because the first group from the decimal point is three digits. "1,234,567" and "123,456" get rejected, because three-digit groups further left are wrong there. For US English, the Indian form is rejected, along with groups of two or four and a leftmost group of four. For French, both the narrow no-break space and a plain space have to work as grouping, since people type the plain one. A point and "1 5" do not parse.

A separator in the decimal part gets its own row in each direction. In English that is "1.234,5". In German it is "0,123.4". These catch a parser that only checks the whole-number side. The rows in the table that are not rejection cases carry an expected value, and the rejected ones carry false with 0.0, matching the existing rows for bad input. I also add an English grouping-with-decimals row to mirror the German one.

I add kIndianEnglish and kFrench next to the existing locale constants. The parser may need work to enforce group positions per locale rather than stripping separators. That still needs a look in the conversion code. The result-text tests for the same locales probably belong alongside this, so that formatting and parsing agree on the layout.